The firmware file check reads whatever path it is given. If someone picks a named pipe, the check hangs waiting for a writer. If they pick a device such as /dev/zero, it keeps reading and fills the memory. A folder is not handled clearly either. Only regular files should be accepted. Anything else should be refused with the usual message that the firmware file cannot be accessed and the update cannot start. The firmware transfer must refuse /dev/zero in the same way and report the file as unreadable. Parsing must give the same bytes as it does today.

The check probably reads the whole file into memory before it parses it with ParseFirmwareText, and only then applies the existing limit of 262144 bytes. That explains both failures. Opening a FIFO blocks until a writer appears. A character device never reaches an end, so the size limit is never hit. Checking the size up front with a file-info call does not help: /dev/zero reports no useful length, and the FIFO would still block once it is opened. So I first refuse anything that is not a regular file, before any blocking open, using stat or the equivalent. I report it with the existing access-failure text. I will check whether the transfer path, TransferFirmware, goes through the same gate. Its tests expect /dev/zero to come back as FileUnreadable.

To keep memory bounded even for a large regular file, I want to read in pieces and stop as soon as the limit is crossed. That needs a parser that takes the text piece by piece, with Feed and then Finish, instead of one whole buffer. It is fragile where a cut lands. A hex pair can be split between pieces. An odd digit can be left at the very end. Parsing that stops at a bad character inside a run must stop at the same byte as before. CR LF and tabs between items must still count as separators.

The tests should pin this down. For each sample text, I feed it cut at every position from 0 through its full length, and the bytes must match the whole-text parse. For refusal, a FIFO made with mkfifo in a temporary folder, /dev/zero and /tmp must each give exactly the access message together with the "cannot be started" line, and must not hang.